The command window should hide Command4 from the operator, not merely disable it. The command line should still be able to run Command4. When an operation closes the command window, such as the prices carry-over on CMDcerca, the start-up frame has to stay open. A closed or ended session must not accept any further presses.

Right now Command4 counts as unavailable everywhere. The window disables it, and the CLI refuses to run it, treating that as a usage error. The session also has no way to record that an operation closed the utility window or ended the program, so a press can still go through afterwards. I plan to add utilityOpen and programEnded to Session. I will also give isEnabled and press a Reach argument. The operator reach keeps the window's rules, and the headless reach also gets to buttons kept from the operator. Both reaches refuse everything once the session is closed or ended.

In the widget test I want two checks. First, Command4 is hidden as well as disabled. Second, a new case where utilityOpen is false and CMDcerca is pressed: the window should become invisible while m_frame stays visible, so closing the command window does not take the start-up frame with it. The widget code probably needs to react to utilityOpen after a press. That still needs a look.